The SQL engine is locked down to reading tables and calling functions. Two gaps need closing. Recursive WITH queries, such as generating a series of numbers or repeating rows of a table a few times, should run and return their results. At the same time the lock-down must hold for every form a query can take. Counting rows of the schema table (under its usual name or the upper-case SQLITE_SCHEMA alias) must be refused like selecting from it. A recursive query must not reach the schema table or modify data. Dashboards need recursion for series and hierarchies without loosening what is refused.

The engine test already lists statements the lock-down must refuse. One is "SELECT * FROM sqlite_master", refused with "Statement not allowed: SELECT", alongside pragma_table_info, INSERT, UPDATE and a few blob-size limits. After the list it checks that no file appeared in the working directory and that Customers still holds two rows. What the list does not cover is a query on the schema table that reads no column, and recursive WITH queries in either direction.

Counting is the case I distrust most. "SELECT count(*) FROM sqlite_master" probably touches no column, so a check that only reacts to column reads could let it through. The same goes for the SQLITE_SCHEMA spelling, which names the same table under a different, upper-case name. The refusal has to key on the table being opened, whatever the name or case. I still need to look at how the engine's check handles a table access that reads no column.

Recursive CTEs are the other side. SQLite reports recursion to the authorizer as its own action. If the engine refuses anything it does not recognise, recursion is probably blocked today. Allowing recursion outright would be the obvious fix. What must not change is that the statement around the CTE still gets judged. For a statement that starts with WITH, that judgement should come back as "Statement not allowed: WITH". This applies when the final part reads sqlite_master, and also when the CTE sits in front of a DELETE. The awkward case is a CTE that is itself named sqlite_master while the outer query reads main.sqlite_master. Neither the recursive name nor its columns may be allowed to stand in for the real schema table. The schema-qualified reference must still be refused.

The positive cases should show that recursion genuinely works, not merely that it parses. A counter up to 1000 should return 1000. A recursion seeded from Customers that runs while n < 3 should return 6, which proves a real table can be read inside the recursion. Two chained CTEs, one recursive and one derived from it, should sum to 60. If recursion handling lives in the engine's authorizer, that is where the change goes. The engine should probably be checked for any statement-type allow-list that names WITH.

The tests should pin down each refused statement with its exact message. They should run every refused statement before a final check that Customers still counts 2 rows. That final check shows the rejected DELETE really did nothing. The two count(*) schema cases belong in the existing refusal list beside the plain SELECT. The recursive cases get their own test, so a failure points clearly at recursion rather than at the broader lock-down.